The form control classes in the HTML view still build and own their Qt widgets themselves. Buttons, check boxes, radio buttons, list boxes, combos, edits and text areas each make a QWidget, and the check controls read their state back from a QAbstractButton. This ties the layout and forms code to Qt, so it cannot be built or tested without a widget toolkit. The controls should keep all their state in the object. A host-supplied view should show that state and report focus and clicks back. The control headers should no longer mention Qt types at all.

Right now each control subclass overrides CreateWidget to build its own Qt widget. THiddenFormControlObj answers GetControl with nullptr. TCheckFormControlObj carries a pure virtual Button() returning a QAbstractButton, and Checked() prefers the button's isChecked over checked_ when a widget exists. SetChecked writes checked_ and then pushes the value into the button, briefly turning off autoExclusive so a radio can be unchecked. The radio class keeps a QPointer to its inner QRadioButton, sits it in a QFrame panel, overrides FocusWidget, and repaints the panel's palette in SetPanelColor. The list box has ItemText returning a QString, and the combo overrides ResetToValue, probably to sync its widget.

The root problem is that state has two owners: the object and the widget. Every accessor has to ask "is there a widget?" and read from whichever one wins. I want the object to be the only source of truth. The base TWidgetFormControlObj is becoming that kind of class. It exposes View() returning a TFormControlView, Entered/Left/Clicked for the view to report into, Token() for liveness, and a protected StateChanged() that tells the view to redraw. With that in place, every CreateWidget, FocusWidget and Button override in this header has to go, together with the QPointer member, the QAbstractButton forward declaration and the QPointer include.

I could keep a small Qt-free "button" interface per control. But that would still split state, and the host would need a separate abstraction for each control kind. It is simpler to let the view read the object: Checked() just returns checked_, and SetChecked stores the value and calls StateChanged(). The radio's panel colour becomes plain data. SetPanelColor stores panelColor_, and a new PanelColor() accessor lets the host's view paint the panel. The header comment on the radio class should also change, since it no longer lives in a panel widget of its own. The combo's ResetToValue override is likely only widget syncing, so I drop it and rely on the list box's reset plus the view refreshing. That needs a check: the combo must still land on InitialIndex after a reset.

Exclusivity is the edge case to watch. It used to be guarded by toggling autoExclusive. Now the form decides it through RadioClick, and the Qt view has to avoid enforcing its own exclusive grouping, or unchecking a radio may be refused. The hidden control loses its GetControl override, because GetControl leaves the base interface in favour of View().

Tests now reach widgets through a helper like FocusWidgetOf rather than GetControl. They should pin down that sizing makes no view, that nothing is made off the GUI thread, and that the view sits at the placed geometry. They should also check that SetChecked(false) on a checked radio really unchecks what is shown, that check boxes and combos reflect state set before and after placement, and that Enter still submits from an edit but not from a text area.